The banned-brand cache behind the Amazon generator, and the byte-limited UTF-8 cut it uses for titles, bullets, description and search terms, are built as Amazon-only pieces. Other listing generators need the same banned-term check and the same cut, so the logic is heading for duplication. I want both to live as shared listing code with their own tests. Amazon behaviour must not change: the process-wide cache is still emptied by `invalidateAmazonBannedBrandCache()`, and brands known only by a Chinese name and aliases still count. The generator task should also accept a caller-supplied cache, so tests stop sharing process state.

Today the Amazon content code asks `AmazonBannedBrandCache::shared()` whether a title names a banned brand. That class owns the whole rule set. It derives lowercased terms from active `brand_list` rows: the English name, the Chinese name and any JSON aliases, skipping alias arrays that are not all text. It reuses them for 300 seconds on an injected clock, and passes store errors through while leaving the old state alone. Separately, `amazonTruncateUTF8` cuts text to a byte budget at a code-point boundary. Neither piece depends on anything Amazon-specific, yet both carry the Amazon name and sit in the Amazon directory.

I am moving the cache into a common `BannedTermsCache` and the cut into a common helper, `truncateToBytes`. I could keep a thin Amazon subclass or a forwarding `shared()`, but that keeps a second name for the same thing. Instead the Amazon side keeps only what is truly its own: one process-wide instance. I expose it through a free function, `amazonBannedBrandCache()`, backed by a function-local static. Next to it stays `invalidateAmazonBannedBrandCache()`, which the cache-invalidate task already calls. That task reports the cache as "Task1AmazonExcelGenMacro.bannedCache", so the accessor's comment should say so.

Sharing one static across every caller makes tests order-sensitive. So `AmazonContent::isBannedBrand` gains an optional cache pointer that falls back to the process-wide one. `Task1AmazonExcelGenMacro` takes a `BannedTermsCache*` and hands it through. I am putting the new parameter before the clock, so every existing call that passes a clock second has to be updated. Those are probably the generator's test fixtures, and I still need to find them all. The generator's test includes also switch from the old cache header to `AmazonContent.h`, where the accessor is now declared.

For the content tests in this file, the rule tests move out. These are term derivation, the exact 299/300/301-second boundary, reloading from the new load time, and error handling that leaves the cache unloaded or stale. They belong with the shared class. The tests there should keep the same cases, including "Puma-style shoes" not matching " puma ", because the stored term keeps its blanks. The truncation test in the flat-file schema tests goes the same way and belongs beside the shared helper.

What stays here checks the Amazon wiring. Invalidating empties the process-wide cache. A newly added brand is not seen until the next invalidation. After invalidating, the cache holds no terms: `cachedTerms()` takes the place of `isLoaded()`. The next check then reloads and bans "Acme ring".

I also want one case guarding the Amazon-specific column choice, since the shared class is probably column-agnostic now. It is a brand with an empty English name, the Chinese name 极客 and the alias "Globex". After invalidating, "GLOBEX ring" must be banned. That pins down that the generator still feeds the Chinese name and aliases into the terms, and that matching is case-insensitive. The old `core/Error.h` include goes, since no error test remains in this file.